When a program running in a remote session opens a file dialog, the answer that comes back carries a path on the client's machine. That path means nothing on the server, and the program cannot read the file. An open-file dialog should let the user pick a local file and have the program receive a readable copy of it on the server side. A save dialog should come back cancelled, so that no client path ever reaches the program. The server must refuse file data that no open dialog asked for, and file data that is too large.

Today `NetPresenter::receive` handles only the download kind of `DialogRequest`. Every other request, file dialogs included, is queued to the client untouched. In `read()`, each decoded message is turned into a `FromPresenter` by `from_presenter`, and anything that doesn't map makes the presenter drop the client. So a `DialogAnswer` for a file dialog reaches the program with the client's own path, and a `FileChunk` from the client would just get the client dropped as an unexpected message.

I'll make the presenter remember each file dialog it forwards, keyed by `request->id`, along with whether it is a save dialog. The map is shared between `receive` and the socket thread, so it lives under `mutex_`. When a `FileChunk` arrives, I accept it only if its `transfer` names an open dialog that is not a save. Then I hand it to an injected `upload_` callback, which can refuse, for example on size. If any of these fail, the client is dropped. Chunks are consumed with `continue` and never go through `from_presenter`.

When the `DialogAnswer` arrives, `file_answer` removes the dialog from the map and rewrites the answer before it is delivered. A save dialog, or an answer that is already cancelled, always comes back cancelled. Otherwise I ask `upload_copy_` for the path of the complete copy, and an empty result means cancelled. Answers to dialogs I never recorded pass through unchanged.

Keeping storage behind two callbacks set via `set_uploads` leaves this class out of the business of temp files and limits. Doing the rewrite here rather than in the program keeps client paths from leaking anywhere. On the client side, the file has to be streamed before the answer is sent, so the copy exists when the answer arrives. Its dialog tracking and the headless driver need matching changes.

Tests should pin down several cases: an open-file dialog yields a readable server path; a save dialog is answered cancelled; a chunk with no matching open dialog, or for a save dialog, drops the client; a refused chunk drops the client; an open answer with no upload comes back cancelled.